Closing the window, whether by the user, by window.close() from the page, or by a WebDriver session, ends the program at once. Any call the page still has in flight, such as the store's last save, can be cut off and its data lost. Closing should wait until the page has no call in flight, with some limit on the wait, and then end. A copy started while the first one is closing should not be handed over to a window that is going away.

Today make_web_view connects the view's "close" signal to a lambda that destroys shell_state().window straight away. gtk_main then returns, run() resets state.bridge and calls std::exit(0). Nothing asks the page whether a call is still pending, so a save posted just before the close can be dropped. I am moving close handling out of make_web_view into a helper in its own header, called in run() once the view is inside the window, so it has both the window and the view. It will probably handle the window's own close request as well as the view's "close". It asks the page, through a hidden function the bridge script defines (kCallsSettled), for a promise that resolves once no call is in flight, and destroys the window only after that promise resolves. The bridge's call counting checks on a later task, so a save started while another call is settling is still counted.

Edge cases: the page may never settle, or the script may be missing, so the wait probably needs its own limit. The hand-over code already speaks of a limit above the closing copy's limit. While closing, the helper should call stop_answering_hand_overs so a later copy waits for the claim instead of presenting a dying window. A test should close with a call pending and check that its effect persists, and check that a copy started during the close ends up holding the claim.